The main window carries too much. In particular, the start sequence in runWindow is spread across separate calls on the window, the splash and the application. Running the start behind the splash should be a single, clearly owned step, so the entry point stays simple and the window class shrinks.

Today runWindow calls mainWindow.startUp() and then hides the splash and shows it modally until it is due. After that it clears the application display name. So the entry point knows the order of splash handling and display-name clearing, while the window knows the database, dataset, profile, reader and layout work. MainWindow is already being split up, with the buttons going to CommandTabs and the status texts to MainStatusBar. I want the start to move out in the same way, into a StartupSequence that the window owns and exposes through startup(). Then runWindow only says mainWindow.startup().runBehind(splash). I keep the call in the same spot: after setCurrentProfile(0) and before shutdownSignals.install(). That way the existing check for a signal during the start, under a start-up message or the splash, still sees the same ordering.

The point that needs care is that showing the window must still run the start when it has not run yet, and it must run only once. runBehind has to keep the old order: do the work, hide the splash, wait modally until it is due, then clear the display name. A test should pin down that the start runs once whether it is triggered from the splash path or from show. The status-bar test now reads its text through MainStatusBar::panelText.